When a different cue is picked while the personal cue purchase window is already open, the window's state resets internally, but the on-screen pages and selections keep showing the old cue's data. The display should start over to match the newly chosen cue, without needing to close and reopen the window.

Right now `SetCueType` resets the internal state. In its else branch it restarts `points_` with the tuning purchase points and option cap, and it sets `page_` back to 1. The work that turns that state into what the player sees lives only in `OnShow`. That code computes `pageStart_` for each of the `net::kCueParts` groups from `parts_` and `kCards`, and it probably redraws the cards after that. So if the window is already visible when a cue record arrives, nothing redraws, and the screen stays out of step with the reset state.

I'll move the body of `OnShow` after the `gui::Dialog::OnShow()` call into a private `Refresh()` and declare it in the header. `OnShow` then calls `Refresh()`, and so does `SetCueType`, but only when `IsVisible()` is true. I don't want to call `Refresh()` every time, because a hidden window doesn't need it and `OnShow` already refreshes on open. A test should open the window, pick one cue, switch to another, and check that the page start and the points shown match the new cue.